Two things in the database commands need fixing. First, the "Find Your Existing Database" dialog opens on the current-format filter only, so a user who copied an older database from their previous computer sees nothing until they think to switch the file type. Most people looking for their earlier database have the older kind, so the dialog should show both kinds at once when it opens. The separate per-kind filters should stay available after it. Second, the refusal shown for a file made by a newer Arcavo is hard-coded text. It should come from the message catalogue, like the program's other messages.

Today FindPreviousDatabase fills request.Filters with just two entries, DatabaseFilter and OlderDatabaseFilter. The first entry is the one the dialog starts on, so it shows only *.avdb. That is the wrong default when the file is most likely an older *.mdb carried over from the earlier edition. I want a combined filter, "Arcavo databases (*.avdb *.mdb)", placed first, with the two existing filters kept after it so a user can still narrow the list. Reordering the two filters would only move the problem onto avdb files, so a combined first entry is the better fix. The quick-start test that checks Desktop.Calls()[1].Filters needs to expect the three-entry list in that order. Its outcome should not change: the chosen FromOldPc.avdb is still found and recorded in the registry.

In VerifyConnection, a file whose ReadSchemaVersion is above CurrentSchemaVersion is refused with the NewerFileHeading constant and a QStringLiteral. That literal takes three arguments: the native path, the file's version and the highest version this program knows. Other places are moving their strings to numbered messages, for example LabelSetNameRefusal and the not-built-yet box. So I take the heading from GetMessage(1627) and the body from FormatMessageValues(1628, …), passing the path and both versions as strings. Once that is done, NewerFileHeading has no other use here and can go.

Messages 1627 and 1628 still need to be entered in the message table. Their text should carry over the current wording, including that the file has not been changed, and keep the placeholders in the same order: path, file version, known version. Any test that checks the refusal text for a newer file should probably still pass, provided the catalogue text matches what the literal produced.